The Windows-1257 data packet test ends with two loops over two local arrays that are almost identical. One checks lookalike Windows-1257 bytes and the other a UTF-8 name that contains a C1 control character. Both build a one-row packet, check the decoded name, and confirm that reading from a file gives the same result as reading from a string. The duplication makes the test longer and easy to let drift apart. The test should keep every case it checks now but keep the row-building and assertions in one place.

The end of ReadsWindows1257Files has two arrays, `lookAlikes` and `utf8`, and each feeds its own range-for loop. Both loop bodies wrap the bytes in `packetWithRows` with the same ROW attributes. Both expect `readDataPacket(...).at(0).nimi` to equal the expected text, and both compare `readDataPacket(BytesFile(...))` with the string read. The only differences are the local variable name (`tricky` versus `strange`) and which table the loop walks. Nothing in the cases themselves needs separate handling, so the split only repeats the assertions.

I plan to fold the three pairs into one `std::vector<std::pair<std::string, std::string>>` written inline in the range-for header. That leaves a single body. Keeping a named array and concatenating the two would also work, but an inline initializer is shorter, and the two comments fit naturally into one comment above the loop. The vector holds std::string values built from the literals, so the embedded `\xC2\x80`-style bytes stay as they are. The `\u009B` in the expected text also stays unchanged. The structured binding works the same on vector elements. The file probably already includes `<vector>`, but I still need to check that. If it doesn't, that include has to be added.

The test must still pin down all three cases. The first is `Ä–` as the U+0116 lookalike among non-UTF-8 letters. The second is `Ā€`/`Ā„` read as C1 controls. The third is a real UTF-8 list that keeps U+009B among its letters. The file and string paths must still agree for each case. No production code changes here.